Windows can hold text boxes, labels, buttons and schedule grids, but nothing that lets the user pick one item from a list. The main menu needs a language picker (Catalan, Spanish, English) so the user can switch every window's language.

Window is a header that declares typed accessors (label, button, grid) and factory methods (addLabel, addButton, addGrid). Each one goes through the generic add and check helpers keyed by ControlKind. A new Choice control, a list of items with a current index, fits that same pattern. So I declare choice(name), which returns a checked reference, and addChoice(name, items, tooltip). The tooltip doubles as the caption the generic Qt layout shows beside the combo box. I'd rather not expose the generic add template, so that screens keep the same typed surface as the other controls.

Several other places have to change with it. ControlKind gains Choice, and the switches over it need a case each: the household view and the generic layout. The binder needs a way to connect the control to a QComboBox. App needs userChooses, which respects modal windows. Tests should pin down that setCurrent refuses an index outside the items, that choosing the same index again does nothing, and that choice() on a control of the wrong kind is refused by check.